The frame stream goes to a lot of trouble so a frame handler can run the event loop, for example to show a modal message box, while a walk is under way. It keeps a retired block alive, lets nested cuts hand out nothing, and looks ahead to tell the handler whether its frame is the last one. This is hard to reason about and easy to break. I want a simpler contract: handlers never call back into the stream. Frames handed out by a cut stay readable after the cut returns, so the reader can act on them once the walk is over.

Today `cut` runs inside a `Walk` guard that sets `m_walking` and resets `m_walkPos`. While that flag is set, `reserve` moves the old block into `m_retired` instead of freeing it when none is retired yet, and `reset` does the same and starts the new connection in a fresh block. When the walk ends, the guard drops the retired block and calls `dropConsumed`, which memmoves the unconsumed tail to the front. So every view a handler was given dies the moment `cut` returns, which is why a handler has to act inside the walk. That in turn is why the re-entrancy machinery and the `wholeFrameWithDataAt` lookahead for `lastInBlock` exist.

I am turning that around. Instead of compacting when the walk ends, the stream records in `m_start` where the bytes not yet handed out begin, and it compacts lazily in `dropHandedOut` at the start of `prepare`. The header comment promises the same for `append` and `reset`, so `append` either needs its own `dropHandedOut` call or has to go through `prepare`, and I need to check which. `cut` has to advance `m_start` rather than compact. `reserve` no longer retires anything. `reset` and `markBroken` clear `m_start`. `bufferedBytes` becomes `m_size - m_start`. `dropHandedOut` returns early when `m_start` is zero and skips the memmove when the tail is empty. Because it runs before the overflow check in `prepare`, that check sees the compacted size.

I could keep the retired-block scheme, but it only exists to protect re-entrant handlers, and I am forbidding those. The callers need a look: anything passing a four-argument handler or `LineDetail` must change. The window probably has to collect the latest frame and any weather reports during the walk and act afterwards. Tests should show that views from a `cut` stay valid and unchanged after it returns, that the next `prepare` moves the incomplete tail to the front, that `bufferedBytes` counts only the tail, and that `markBroken` and `reset` leave nothing to hand out.